When libVLC logs an error during playback, the raw libVLC text reaches the user as the reason for the failure. These texts talk about libVLC's internals and mean little to a user. Show a plain, understandable reason instead, with real addresses still in place of gateway ones.

Right now the errorLogged handler in VlcMediaEngine's constructor takes the raw line from VlcPlayer. It passes it through network_->gateway()->unmasked, so gateway addresses become the real ones, and dispatches PlayStateMachine::logError with the result. Nothing changes the wording. Whatever libVLC says about its modules, demuxers or access layers becomes the user-facing error. I want one translation step that maps libVLC's internal phrasings to a plain reason. I'll put it in a small vlcmessages helper in the engine, so the wording lives in one place and can be tested without a player. The alternative is to rewrite the text inside PlayStateMachine::logError, but that function also gets errors that don't come from libVLC.

Order matters. The translation runs first and unmasking runs on its output. If the plain reason keeps an address or URL from the original line, it still gets restored. The helper therefore has to carry such targets through unchanged. Lines it doesn't recognise should probably pass through as they are, so nothing is lost. A test should check that a known libVLC message comes out as its plain reason, that an unknown line is unchanged, and that a gateway address inside a translated message is still unmasked after going through the engine.